The Qt shell is tied directly to the Game class. It reaches into its forms, its pet settings and its form1 tray handlers, and it reports window events through static callbacks on the widget class. The shell should work with any set of windows and report desktop events through the platform's own event interface. Then it can be reused and tested without a Game, and two platforms would no longer share global hooks.

Right now QtPlatform::Attach takes a Game&, stores game_, and builds a widget for each of game.Forms(). It then sets the static FormWidget::AfterEvent and CloseRequested callbacks, sends the close box to game_->CloseForm and sends music end to game_->MusicEnded. The tray goes straight to game_->form1, and MessageBox checks game_->pet.AlwaysOnTop. These static hooks are process-wide, and the destructor has to null them out. I'll make Attach take a list of windows and treat the first as the main one. I'll keep a const Form* main_ with a MainWidget() helper, and an owned ShellHooks instance whose address each FormWidget receives.

Close requests, music end and tray clicks go through `events` and are guarded by a null check, because the platform may have no listener. The always-on-top check now reads the main widget's own flags, since the game's state is no longer available. An empty list returns early. Note that SetUpTray dereferences the main widget, so it must only run after at least one window exists. The helpers in formwidget need the hooks pointer threaded through. Tests should pin down that a close box reaches `events`, and that nothing crashes when no listener is set.